The benchmark programs for the client each keep their own copy of the same small output helpers: one that prints a line and flushes it, one that takes the median of a list of timings, and one that formats the per-run figures. The copies are starting to drift, for example one formats milliseconds to one decimal and another formats rates to none. The wanted outcome is one shared set used by all the benchmarks, with each keeping the output it prints today.

This benchmark prints its results through a local `say` that writes a line to stdout and flushes it, a `median` that sorts a copy of the list and picks the element at size/2 (0 for an empty list), and `millis`, which joins the values at one decimal with ", " and appends " ms". The locks benchmark has the same `say` and `median` plus a `rates` helper that does the same join at zero decimals and adds no suffix. The transfer benchmark copies `say` and `median` as well. These are three copies of one thing.

I'm moving them into a shared header that each benchmark includes. The formatter needs to serve both callers, so it takes the number of decimals as a parameter and does not append a unit. Here I add " ms" at the call site, and the locks benchmark calls it with 0. I choose this over a " ms"-specific helper plus a rates helper, because that would just bring the duplication back. The printed text has to stay character for character the same, so the shared median must keep the upper-middle pick for even counts and return 0 for an empty list.

After the local definitions are gone, this file still includes <cstdio>. Whether <algorithm> and <cstdio> are still needed here is worth a look, since the locks benchmark drops them. A check is to run each benchmark with small counts and compare its summary lines to the old output, watching the decimals and the " ms" suffix.